The control button in the main window (Btn_Steuerung) can be focused with the keyboard, but pressing Enter or Return on it does nothing. A mouse click opens the control menu under the button, so keyboard and screen-reader users have no matching way to reach that menu from the button. Enter should open the menu just like a click. Space on the button should keep doing play/pause.

Right now Btn_Steuerung is created with setAutoDefault(false). As far as I can tell, that stops the button from acting on Return or Enter when it has focus, so those keys never reach it and the menu a click opens is out of reach from the keyboard. Space already runs play/pause through the menu copy of the control (PM_S.PlayPause), and that must not change. Turning autoDefault on is the smallest fix. It makes Qt click the focused button on Return and Enter, so the existing click path opens PM_Steuerung, and I don't need a key filter of my own. One edge case: an auto-default button can become the window's default button and catch Enter while focus is elsewhere. I still need to check whether that matters in this main window. I'll leave a comment at the setAutoDefault call saying why it is on, so nobody turns it off again.

The test should focus the button and press three keys: Key_Space, Key_Return and Key_Enter. For each one it counts the aboutToShow signals of PM_Steuerung and the triggered signals of PM_S.PlayPause. Space should give zero menu openings and one play/pause. Each Enter key should give one opening and no play/pause. An opened menu would block the test, so the aboutToShow handler closes it with a zero-delay QTimer::singleShot, which needs the QTimer include. The handler gets disconnected at the end of the test.